The app's disk map shows sizes through its own formatter, which ignores the unit texts the library shell already loads and caches per resource module. As a result, unit names can disagree with the active resource module and are reloaded on every paint. Sizes in the app should use the same cached unit texts, while keeping the program's own rounding and locale decimal point.

Today CDiskMapShell::SizeText locks m_unitLock and reloads the five unit texts when the resource handle changes or nothing is loaded yet. It then formats with FormatSizeWithUnits. All of this sits in one private method, so the app's subclass CAppDiskMapShell cannot reach the cache. Its SizeText override calls FormatSizeText, which probably loads the unit strings itself every time. A paint formats a size for every block, so that cost adds up. I want the cache split out into a protected SizeUnits() that returns a copy of the texts as a std::array. The copy is taken under the lock, so callers on worker threads get a consistent set without holding the mutex.

The base SizeText passes data() to FormatSizeWithUnits. The app passes the five strings to FormatByteSize, which keeps its rounding and locale decimal point. Negative sizes still clamp to 0. A test should switch resource modules between calls and check that the units follow the switch. It should also check that repeated calls on one module give the same texts.